The cpio parser's constant for its end-of-archive marker has a generic name that probably collides, or will collide, with other parsers' constants when several parser sources end up compiled together. It should get a name that says it belongs to cpio, with parsing left exactly as it is.

In `ParseCpio`, a file-scope constant named `kTrailer`, holding "TRAILER!!!", decides which member is the last one. A member's name is compared against it only when `nameSize` is one more than the marker's length, and then with `memcmp`. The constant sits in an anonymous namespace inside `mennick`. Other parsers keep their own file-scope constants in the same kind of namespace, such as the RTF parser's `kMaxDepth`. If these sources are ever combined into one translation unit, a plain `kTrailer` is likely to clash, and the name does not say which format it belongs to.

I could wrap it in another nested namespace or move it into the function. A format-prefixed name is the smallest change, and it matches how the surrounding code reads. Both uses inside `ParseCpio` must switch to the new name, and nothing else changes. The existing cpio tests should still find the trailer and stop at the same end offset. I still need to check the other parsers for similarly generic names.